When a tree run is cancelled partway, the summary and reports should still list every file of the run. Files in folders the walk had not yet reached at the cancel should appear as not started, with nothing logged for them and no output folder made. Otherwise users get an incomplete picture of what a cancelled run left undone.

The tree run reads each folder only when the file loop reaches it. An existing test already checks that lazy reading. The trouble is that a cancel can stop the loop before later folders are ever walked. Those files then probably never enter `summary().files`, so the reports miss them. What I want is for the run, after a cancel, to keep walking the rest of the tree just to collect file names. It adds them as outcomes with `started` false, but it must not log them, create their mirrored output folders, or hand them to workers. I would rather do this than read the whole tree up front, because eager reading would break the lazy-reading behaviour that other tests depend on.

For the test, I make more files in folder `a` than one worker's lookahead window, `FileSlots::kAheadPerWorker + 8`, so some of them are certainly unclaimed at the cancel. I add one file in a separate folder `z` so that a folder is still unread at that point. The run uses one worker. The second file waits for cancel, and the cancel comes from `onReport` once that file has started. The test then checks that the total count includes `z/late.dm`, that the cancelled file is `Cancelled`, that the file after it and the late file are not started, that "late.dm" is absent from the log, and that no `z` output folder exists.